A new user with default settings presses F10, picks Discogs and is told that a Discogs consumer key and secret are missing. The prompt opens the options on the "Web Import" page. The user types the keys there, presses OK and clicks Search again in the same import window, but the window still acts as if the keys were missing. The user has to close and reopen it before the keys take effect.

Keys saved from that prompt should count at once, for search, sign-in, further result pages and album track loading, without reopening the window.

Today `TFormWebImport` reads the Discogs consumer key and secret from `FEnv.Services.Discogs`, the service description it was built with. That copy is used in several places:
- the empty-key check in `StartSearch`;
- `TDiscogsSignIn` in `SignInToDiscogs`;
- `BuildDiscogsSearchUrl` in `StartSearch` and in `ButtonLoadNextResultsPageClick`;
- `SignDiscogsURL` in `LoadAlbumTracks`.

When the keys are empty, `StartSearch` calls `AskForKeys` with the message that points the user at the "Web Import" page of the options. After the user enters keys there, they land in `FEnv.Options->DiscogsConsumerKey` and `DiscogsConsumerSecret`. The service copy the window holds is never refreshed, so the next search still sees empty keys.

One fix would be to copy the new keys into `FEnv.Services.Discogs` right after the options dialog closes inside `AskForKeys`. That ties the fix to one path into the options, and it leaves a second source of truth that can drift again. I prefer to read the keys at the moment of use. I will add a small accessor, `DiscogsService()`. It starts from `FEnv.Services.Discogs`, which keeps the API base and everything else as configured. When `FEnv.Options` exists, it overrides `ConsumerKey` and `ConsumerSecret` with the current option values. Every place that now passes `FEnv.Services.Discogs` switches to this accessor, so the check and the requests always agree.

There are some edge cases:
- If `FEnv.Options` is null, the accessor falls back to the service as built, which is what happens today.
- When options exist, their values win even if empty. The program has no Discogs registration of its own, so the service's keys probably came from the options in the first place. Still, I want to confirm how the environment fills `Services.Discogs`.
- The empty-key check trims the values, so keys that are only whitespace still trigger the prompt.
- In `StartSearch`, I will take one copy for the check and build the URL from the accessor further down. Both read the same options, so they agree.

Nothing else in the window should need to change. The OAuth token and secret already come from the options at each use, through `o.DiscogsOauthToken` and `o.DiscogsOauthTokenSecret`. Only the consumer pair was captured early.

The test should follow the real road of a new user:
- A fake server with the identity and database search routes.
- `commands->Services.Discogs.ApiBase` pointed at the fake server.
- Empty consumer keys, with a stored token and secret so no browser sign-in is needed.
- Select all files, press F10, and in the import window click the Discogs source button. That starts a search at once and should raise exactly one message box mentioning "Discogs consumer key".
- Accepting the box opens the program options. The test asserts that the current tab is "Web Import" and that `EditDiscogsConsumerKey` is visible, types a key and a secret, and presses OK.
- At that point the server must have received nothing.
- Clicking Search again must reach `/database/search` with `oauth_consumer_key=TypedConsumerKey` in the target.

That last check pins down the actual bug: keys entered in the same window are used. Finally the test cancels the window and checks that `FormWebImport()` is cleared.

The modal answerer has to handle the import window coming back to the top after each box, so it reacts only the first time. It also guards against the window being destroyed during the clicks by holding a `QPointer`.